When the capture device stops reporting its position partway through a capture, the input task stalls without saying why. A pending read simply times out, and the task's error is overwritten with the generic "capture stopped" code. A failure under a read should end that read promptly with the real error code. That code should also stay what the task reports afterwards, so callers can tell a device fault from a normal stop.

Today a read attaches the caller's array and waits on mhFinishedWithData. It then returns either success or err::kTimeout, and never looks at mError. In the worker, a failed get_current_position just returns, so nothing advances. Whenever capturePass sees the capture isn't running, it unconditionally sets mError to err::kCaptureStopped, erasing any earlier cause. The worker is gaining a failCapture path that fires after two position failures in a row. It records a sticky code, stops the buffer, and lets a waiting read go. This file has to cooperate with that path in three ways. First, read() should return a positive mError after its wait, unless it is only kCaptureStopped or kIncomplete. Second, capturePass should overwrite mError only when it is non-positive or kIncomplete. Third, there must be a reliable way to know that a read is attached.

I can't use !mVantorData.isComplete() as that signal, even though shutdown currently does. A zero-sample read is complete from the start, yet it still waits to be released. So I set mReadWaiting in attachArray and clear it in endRead, both under mhBufferMutex. failCapture and shutdown then check that flag instead. Tests should cover these cases. Two consecutive position failures during a pending read should return the mapped code, not a timeout. A single failure should not fail the capture. A later capturePass should keep the code. A zero-sample read should be released rather than hang.